Storing a symbol's bytes in the table goes through a general memcpy of variable length for every symbol. Most symbols are short, between 8 and 32 bytes, so this per-symbol copy is a hot spot when loading many songs. Copying these common lengths should be cheaper while the stored bytes stay exactly the same.

Today the append path checks that the bytes fit in the remaining block space (and are non-empty), falling back to `keep` otherwise. Then it does a single memcpy of `bytes.size()` into the block at `at % bytes_per_block`. A memcpy with a runtime length probably becomes a library call with its own size dispatch. For the common 8-to-32-byte symbols that overhead is large compared to the copy itself. I want fixed-size copies the compiler can inline. For 16 to 32 bytes I copy the first 16 and the last 16 bytes. For 8 to 15 I do the same with 8-byte pieces. The pieces meet or overlap, and overlapping writes store the same source bytes, so the result is correct. All other sizes keep the plain memcpy.

Before relying on this I need to check one thing. Both pieces must stay inside a single block. The fit check only compares against the total capacity of all blocks. So I have to confirm that `at` plus the size cannot cross a block boundary. The generic path had the same assumption, so nothing new is introduced here. The test should cover every branch: symbols under 8 bytes, 8 to 15, 16 to 32, and the multi-megabyte one. It should then check that each symbol reads back byte for byte.